When the update check downloads and verifies a new Debian package, the program tries to open it with the desktop's default handler. On a desktop where nothing opens .deb files, that attempt fails. The user gets no message, and the checked package is left in the download folder without a word. The program should instead say where the downloaded package is and how to install it from a terminal. This way the update is not silently lost.

In CheckForUpdate, once the update flow reports result.downloaded, the code returns the result of QDesktopServices::openUrl on the installer path. If openUrl fails because no program on the desktop is associated with Debian packages, the function just returns false. The "not available" prompt is not reached, because that branch only runs when the download did not happen. So a checked, good package sits in the download folder and the user never hears about it.

I keep the openUrl attempt and return true when it succeeds. On failure I show an informational Prompts::tell that gives the package's path and the install command, and then return false so the program stays open. The path is shown with native separators for reading. The command has to be something the user can paste into a terminal, and download folders can contain spaces or quotes. For that I add a small shellQuoted helper in an anonymous namespace. It wraps the path in single quotes and writes each embedded quote as '\''. This handles any path without listing special characters one by one. The text goes through QCoreApplication::translate so it can be localized, which needs the QCoreApplication include, and the native separators need the QDir include.

A test can use the offscreen platform, where openUrl opens nothing. It publishes a package, answers Yes to the offer, and expects CheckForUpdate to return false with a second prompt. That prompt should contain the package path and end with "sudo apt install" followed by the single-quoted path. The test should also check that the downloaded file's bytes match the published package.